When every receive slot is busy, the reassembler gives up whichever slot has been idle longest. A flood of first fragments, from one address or from many, therefore pushes out a real peer's message whose datagrams arrive a fraction of a second apart, and that message is silently lost. One sender can also hold any number of slots. The overflow notice does not say whose message was lost, and nothing lets the sender be warned. A flood should not be able to push out a normal peer's messages, and each loss should be reported and named.

Today ReceiveDatagram looks for a slot of this sender that still lacks the fragment, and otherwise takes a free slot. When neither exists, it scans all SlotCount slots for the smallest LastReceived, clears that slot and calls noticeOverflow(). Idleness is the only criterion. A peer sending a message of several datagrams spaced a few hundred milliseconds apart always looks idler than a flood that refreshes its slots constantly, so the peer is the one pushed out. Nothing stops one address from filling the whole table either. The notice text is fixed, and no signal tells the rest of the program that a message was dropped.

I want to tell senders apart by how fast they start messages, not by how recently they sent something. A real peer starts one slot per multi-datagram message, while a flood starts one per datagram. So I will keep a token bucket per sender address, m_starts, with a burst of StartBurst and one token per StartMsPerToken, keyed up to AnswerLimiter::MaxKeys. I will draw from it each time a datagram opens a new message. A sender whose bucket is empty counts as fast. I could refine the idlest rule with age thresholds instead, but a flood from twenty addresses at modest rates would still win those comparisons, and a start rate cannot be faked by spreading out.

The selection then has three steps. If the sender already holds MaxSlotsPerSender slots, it makes room in its own idlest slot and never takes another sender's. If it holds fewer, it takes a free slot when one exists. Otherwise slotToGiveUp decides. It first looks for the idlest slot of some other sender that counts as fast. Failing that, a fast sender gives up its own idlest slot, or loses the datagram if it holds none. A slow sender takes from whoever holds the most slots, but only when that count exceeds its own by more than one, because otherwise two senders would keep evicting each other. In the remaining case it uses its own idlest slot. To count slots per sender I only need pairwise comparisons, since there are at most 20 distinct senders. A small helper, idlestSlot, taking a predicate, keeps these variants short.

There are some edge cases. The bucket is drawn even when a free slot is available, so the start rate reflects every new message and not only the contested ones. When held is zero and the sender is slow, the comparison with held+1 is skipped, so the sender takes from whoever holds the most. When slotToGiveUp returns -1, nothing is cleared, and the loss still has to be reported against the incoming sender. Any slot that gets cleared goes through giveUp, which reads SenderAddress before clearing it.

Reporting goes through one path, reportLoss. It calls noticeOverflow with the lost sender, which keeps the rate limit of once per OverflowNoticeIntervalMs and now appends "失われたのは「%1」からのメッセージです。". It also emits messageGivenUp(sender). The name comes from an optional setSenderName callback and falls back to the dotted address. The header also needs the new constants, the signal, the answerlimiter include, and a rewritten comment on ReceiveDatagram. Session should connect the signal to its own warnings and provide a name resolver from the user list.

For tests, twentyFirstSender_takesIdlestSlot needs the longer notice text with "10.0.0.2". A new test should show that one sender starting six messages ends up holding exactly four slots, that the other sender's slot survives, that two losses are emitted with that sender's address, and that only one notice appears, carrying the resolved name. A data-driven flood test, with one address at 1,000 per second and with twenty addresses at 200 per second, should check that every three-datagram message of a peer sending 300 ms apart is delivered and that no loss is reported against that peer.